The filter copies every server variable it inspects, even when the host already holds the bytes itself. Under nginx, the method, the raw URL, the query and most single header values already sit in the request's own memory for the whole notification. Today each one is still copied into a fresh string before a rule looks at it, and that cost is paid on every request. Reading a variable should lend the host's bytes when it can. It should fall back to a copy only when the value has to be built. Verdicts, block pages and log lines must stay exactly as they are.

Today `RequestInputs` keeps one `std::string` per slot. It fills the slot on first use from `ReadServerVariable(ctx, name)`, which returns a `std::string` by value. Every accessor hands out a `const std::string&`. The header loop in `InjectionChecks` reads each inspected header the same way, into a local string. So even when the host has the value in its own memory, the filter pays for a server call and then a copy. The host interface is changing so that `ReadVariable` and the three-argument `ReadServerVariable` give back a `std::string_view`, plus a caller-supplied storage string for values that have to be built. This file has to move onto that form, or the new host path saves nothing.

Inside `RequestInputs`, I keep the lazy read and the `read_` bitmask. Each slot gets a `std::string_view`, and each slot also gets its own `std::string` storage next to it. One shared buffer would not work here, because several views are alive at once; `host()` and `raw_url()` go into the same log line, for example. The accessors then return views. `client()` is the exception: it only ever starts a concatenation, so returning a `std::string` keeps those expressions readable. The views point either into host memory that the interface promises lives until the notification returns, or into the object's own storage. So `RequestInputs` must stay put while they are in use. I should check that nothing copies or moves it. A copy's views would still point into the old object's storage.

Changing the accessors ripples into their callers. `Block`, `Matched` and `QueryMatches` take `std::string_view` where they took string references. `std::string` has no `operator+` with a view, so the log messages in `Matched`, the bad-file-type block in `OnPreprocHeaders` and the upload branch in `OnRequestBody` wrap `in.host()` and `in.url()` in `std::string(...)`. They keep the same text and order. I still need to confirm that `CutForLog`, `BuildBlockPage`, `RepeatedParameterValues` and `IsAddressList` accept views, or change their signatures to do so. `MatchesDecoded` already takes one.

In the header loop, one local storage string is enough. Each value is used only inside its own iteration. The one value that escapes, the `shown` text for a match, is copied into a `std::string` before `Matched` is called. Using one buffer there also lets its capacity carry over between headers.

On edge cases, a missing variable comes back as an empty view, possibly with a null `data()`. So every `.empty()` test and every `find` on it has to work through the view API; the `npos` in `QueryMatches` becomes `std::string_view::npos`. Whether a repeated header is merged is the host's concern, and the nginx side now builds the merge in storage. The filter must not assume a view always points into the request. Hosts that only implement `GetServerVariable` still copy, now into the slot storage, and the behaviour they see should not change.

Tests should pin the output, not the mechanism. The block page and log line for a cookie, header, query and upload match, in both blocking and learn mode, should keep the same bytes. Learn mode should still append `kLearnMarker` and the canonical URL. Under the nginx host, I want a single `Cookie` header matched, repeated `Cookie` headers merged with "; ", and a path that needs decoding. Each should reach the same verdict as before, which shows that views into request memory and into built storage both survive until the log line is written.